The command-line tool talks to one serial port per run. If `--port` is given more than once, each new value silently replaces the earlier one, so only the last port is used. A technician with several HART loops on separate adapters has to script one call per port and then stitch the output together. When `--port` is repeated, the device command should run on every named port, and the output should be reported per port in the same text or JSON form as a single run. The secondary-master setting should apply on every port just as it does for one.

Today `ReadCommandLine` stores each `--port` value into `g.port`, so a repeated option simply overwrites the earlier value. `main` then either runs a local subcommand or goes through `CheckDeviceCommand`, `CheckDatabaseOption`, opens one `CSession` on `g.port`, and decides inline whether we are a secondary master. That decision holds if `g.secondary` is set, or if the "MasterRole" setting reads "secondary" with a case-insensitive compare. If so, it calls `session.hart().SetPrimaryMaster(false)`. Output goes through `Print`, which builds the JSON object (adding "error" and "status" when the outcome is not `kDone`) or aligns the label/value lines itself.

To support several ports, I keep `g.port` as it is, because the single-port path and probably other code read it. Alongside it I collect every value into a new `g.ports` vector. `main` gets a branch for `g.ports.size() > 1`, placed after the local-subcommand branch so local commands are unaffected. That branch validates the request per port through a new `CheckSeveralPorts`, which yields one `ParsedArgs` per port. It then runs the same `CheckDatabaseOption`, fails through `Fail` on any error, and hands off to `RunOnEveryPort` in a new CliSeveral module.

The per-port runner has to print results the same way `Print` does. So I pull the JSON assembly out into `ResultJson(result, outcome)` and the aligned text into `ResultLines(result)`, and make `Print` call them. This keeps the single-port output exactly as it is today while letting the multi-port code reuse the formatting instead of copying it. The secondary-master test also moves out of `main` into `SecondaryMaster(g)`, for the same reason. The single-port path calls it before attaching the trace, and the multi-port path passes its result as a bool, so the role is decided once rather than read per port. I prefer this to looping `main`'s existing session block over ports: that block returns early on any failure, and it owns the trace and history hooks, which a per-port run has to manage for itself.

Several edge cases need care. A single `--port` must behave exactly as now: `g.ports` has one entry, so we take the old branch. With no `--port`, `g.ports` is empty and the old default behaviour stays. The same port named twice still counts as more than one, so `CheckSeveralPorts` should probably reject or de-duplicate repeats. Whatever exit code `RunOnEveryPort` returns when some ports fail and others succeed still needs deciding in that module. `ResultJson`, `ResultLines`, `CheckSeveralPorts` and `RunOnEveryPort` live in the new header and source, and those need adding to the build.

Tests should pin down several things. Repeated `--port` options all land in `g.ports` in order, while `g.port` still holds the last one. Single-port text and JSON output is byte-identical before and after the refactor, including the "error"/"status" fields on failure. A multi-port run opens each port and reports each result. Either `--secondary` or a "MasterRole" setting of "secondary" in any letter case turns off primary-master mode on every port.